Three EFS 50 EHSI formats have names saying they show weather: the arc with weather, the full-compass map with weather, and the arc map with weather. There is no weather radar picture, and the arc-map weather format actually draws "WX OFF". Anyone reading the mode table, the key-event mapping or the tests is told the display paints weather when it only reports that weather is off. These modes should carry names that match what they draw. Mode numbers, stepping, range buttons and config validation must behave exactly as they do now.

Today the EFS 50 EHSI mode set includes kEfs50EhsiModeArcWx, kEfs50EhsiModeRoseMapWx and kEfs50EhsiModeArcMapWx. In the key-event test, the common plan mode maps to ArcWx and the common VOR mode maps to RoseMapWx. The mode ladder test starts from ArcWx and expects to land back on it after stepping down the nav source. The drawing tests expect the ArcMapWx row to render "WX OFF". There is no radar rendering behind any of these, so the names promise something the code never does. That is the whole problem: the identifiers mislead, while the behaviour is consistent.

I could implement real weather painting so that the names become true. That is a much larger feature and is not what anyone is asking for. I could also keep the old names as aliases next to corrected ones, but then the misleading spelling survives and new code will keep using it. So I will rename the three constants to say weather is off and keep their values and order untouched. Saved configs and lvar bindings that store the mode as a number then load exactly as before.

The one place where a name carries meaning beyond a label is the config validation in feed_aircraft_config. It checks efs50_ehsi_mode against kEfs50EhsiModeHsi as the lower bound and kEfs50EhsiModeArcWx as the upper bound. That bound must move to the renamed constant, or the build breaks. It must also still point at the same last value, or the accepted range would change. Every other user has to follow: the key-event translation table, the panel range-button rows, the EHSI drawing and hold/level-off rows, and probably the enum declaration and any display code that switches on these modes. I still need to search the project for leftover uses.

The tests should pin down that nothing moves except the names. The common plan and VOR modes should still translate into the same EFS 50 modes. The ladder should still stop on the same mode. The range buttons should still step 12.5 to 25 and wrap between 0.5 and 160 in the arc weather-off format. The arc-map weather-off format should still draw "WX OFF" with VOR as the source.